Evaluating a relation through the ufunc over a large contiguous float64 array is slower than it should be. After the element loop fills the output, a second pass walks every result looking for NaN or infinity to decide which floating-point statuses to raise. For contiguous input the loop currently runs over the whole array at once, so by the time that pass starts the early results have long left the cache. Almost always nothing is non-finite, so that pass is wasted. I want this case to get faster, with exactly the same results and raised statuses as today.

In `ufunc_loop`, the direct case (contiguous float64 in and out) sets `span` to `n`, so one span covers the whole call. Runs of equal (ga, flag) each go through `run_span`, which calls the relation's loop or fills quiet NaNs when `valid_ga` rejects ga. After all runs, a separate loop reads every `out[k]` with `std::isnan`/`std::isinf` and calls `check` for each non-finite result. That second read of a possibly huge output goes back to memory, and for finite data it finds nothing.

I'll fix two things. First, direct spans get a fixed length, a new `block` of 4096 elements, instead of `n`, so a span's results are still in the second-level cache when they are examined. Second, the examination should happen inside each loop while the results are hottest, so the per-element `check` pass only runs when something non-finite actually appeared. I'll change `LoopFn` to return a bool: "some result is NaN or infinite". `run_span` will pass that through, and return `n > 0` on the invalid-ga path, because it writes NaNs there and an empty span has nothing to report. The caller ORs the flags across runs and skips the whole check loop when none is set.

In the loops file, the result test shouldn't be a branchy `isnan || isinf` per element. An integer test on the exponent vectorises at every instruction-set level. I mask the exponent field and add one exponent unit: the sum carries into bit 63 exactly when the field is all ones, which covers both NaN and infinity. I OR the sums together and read the top bit at the end. Going through `memcpy` keeps the type punning well defined. `loop_of` then stops picking a function pointer and becomes the `run` wrapper itself, calling `run_one` or `run_two` and returning `any_not_finite(out, n)`. The table entries take its address. The new `<cstdint>` and `<cstring>` includes follow from this.

The flag only decides whether the per-element pass runs. When it does run, it is unchanged, so the status logic in `check` and its inputs stay the same. The gathered and scattered paths keep their `chunk`-sized spans, and the fallback to `spare` keeps its `few`-sized ones; all of them also benefit from the skip. I should check that the outer loop really advances by `span` in the direct case now that it is no longer `n`, and that in-place calls, where out aliases an input, still behave.

Tests should cover a contiguous float64 array longer than several blocks, with a NaN or infinity placed only in a later block and one straddling a block boundary, and confirm both the values and the raised status match the current behaviour. They should also cover an invalid ga (at most 1, or infinite) that yields NaNs, empty inputs, mixed ga runs where only one run goes non-finite, and all-finite large arrays that raise no status at all.